The "Display Messages" title at the top of the refreshed settings listing is written as plain text, so the report pages record no heading for it. It should be marked as a heading like the network and controller titles, so it is navigable and styled consistently.

Today CWFDoc::ListDisplayMessages appends "Display Messages\n" straight onto m_strSettingsText and then a blank line. Because it bypasses the heading bookkeeping, m_reportPages ends up with zero headings after RefreshSettingsListing, and the current test even asserts HeadingCount() is 0. The other section titles are probably routed through AppendReportHeading, which records start and end offsets. So I'll send this title through AppendReportHeading as well, rather than hand-computing offsets in the listing function. The blank line that follows stays a plain append, outside the heading range.

The test should pin the heading exactly. HeadingStarts should be {0}, since this is the first text in the listing. HeadingEnds should be {length of "Display Messages\n"}, meaning the heading includes its newline but not the following blank line. The text should start with "Display Messages\n\n". PageCount should still be 0, which suggests headings and page breaks are tracked independently.